Several benchmark programs each copy the same few lines that switch Qt to the offscreen platform when QT_QPA_PLATFORM is unset. That rule should be defined once and shared. Benchmarks must still run the same over SSH and on a desktop, and an explicitly chosen platform must still be respected.

Right now this benchmark's main, like several others, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" itself, before constructing QApplication. The check is repeated in each copy. If the policy ever changes, every copy has to be found and edited, and they could drift apart. The support header that the benchmarks already share, BenchSupport.h, holds small inline helpers such as statusKb. It is the natural home for an inline defaultToOffscreen(). It needs QByteArray for qputenv's argument, so I add that include.

This file then includes ../support/BenchSupport.h and calls vandrel::bench::defaultToOffscreen() where the two lines were. The call must stay before QApplication is built, because the platform is read at construction. The other benchmark mains get the same treatment. A test should confirm that a preset QT_QPA_PLATFORM is left untouched and that an unset one becomes offscreen.